Several things a user sees under a real window manager go unchecked, and one reads wrongly. When someone quits a start that is still waiting for another program's hold on the diary, the start counts as failed, though quitting was the user's own choice. It should end cleanly with status 0. Beyond that, the main window should come back where the user left its frame, at the same size and maximized if it was. After a run on a smaller screen, the whole frame should sit on the larger one. The Help window should open whole on a 600-pixel-high screen and close on Escape.

Today only one startup test, laterStartBringsTheWindowToTheDesktopShown, runs the program under a real window manager. It builds everything inline: it finds Xvfb, openbox and wmctrl, starts the server with -displayfd, reads the display number, starts openbox and wraps wmctrl in a local lambda. At the end it terminates openbox and the server by hand. The other startup checks run without a window manager, so they never see a frame, frame extents or what the manager does with a restored geometry.

I want three more tests that need exactly that setup, so copying the block three times is the wrong way. I'll put it in a small class that starts Xvfb at a given screen size and then openbox. It counts as up only once `wmctrl -m` names Openbox before a deadline. It hands out its environment and runs a named tool on its display, returning the output, or nothing when the tool is missing or fails. Teardown goes in the destructor, so a failing QVERIFY partway through still stops both processes. The old test checked those waits and its teardown explicitly. The new form only checks that the display came up and then leans on the destructor. A second helper gives the skip reason, either the AddressSanitizer note or the list of needed tools, now including xdotool and xprop. Every test then skips the same way.

A frame as the user sees it is not what Qt reports. To get it, I take the client's absolute position and size from xwininfo and widen them by _NET_FRAME_EXTENTS from xprop. If the extents don't parse into four values, I return an empty rect so callers can retry with QTRY. I find windows with xdotool by the program's pid and a title prefix, with --onlyvisible, so hidden helper windows don't match.

For the geometry test I move and resize the window with wmctrl, then restart three times, expecting the same frame and no maximize each time. I pause briefly after each wmctrl change so the manager applies it before the program is killed and saves its geometry. Next I maximize, restart, and expect _NET_WM_STATE to show the horizontal maximized state. Then I start on an 800x600 display, unmaximize there and quit. Finally, on a 1024x600 display the frame must lie inside the screen. For Help, the tip of the day would steal the keys, so I switch it off for the user before starting. Then I press F1, require the Help frame to fit within 1024x600, press Escape once and wait until no Help window is shown. For the waiting start, I hold the diary exclusively from another reader, find the "Waiting for your diary" window and press Escape. The program must then exit normally with code 0.

That last point changes what existing tests expect. busyDiaryIsNeverCalledDamaged currently requires an end of 1. It should expect 0 when someone was asked and could quit, and 1 otherwise. waitingStartSaysWhyAndOffersQuit should also check that the ended start is 0. The program itself probably needs work to match all this: the exit code on Quit, Escape on the help viewer and geometry that is restored and clamped. I still need to look at those places.

The new tests therefore pin down the following. The frame is restored exactly across repeated starts. The maximized state survives a restart. A frame saved on a smaller screen still fits a larger one. The Help window fits a 600-pixel screen and closes on Escape. Quitting while waiting ends with status 0.